Some action is meant to be bound to the F3 key, but the key table that drives the documentation has no row for F3. As a result, the docs cannot name it correctly and the consistency tests do not cover it. The table, the docs and the tests should all agree once F3 is bound.

The test file checks the key table against the written documents. KEY_NAMES maps each key constant to two strings: the word the documents use in a key cell, and a prefix with a trailing " -". Today KEY_INSERT is the last entry, and RowsAreWellFormed asserts that key_table reports exactly 80 rows. Once the new row for the F3 binding goes into the table, the count becomes 81. Without a KEY_NAMES entry, F3 probably has no name for the document checks to match.

I am adding {KEY_F3, "F3", "F3"} next to Insert. The second string here has no " -" suffix, unlike the other entries. I should confirm that the manual really writes F3 without the dash and that the matcher accepts that form, rather than copying the existing pattern blindly. The count assertion goes to 81 so that it fails loudly if the row is ever dropped or duplicated. Beyond that, the document-matching tests should prove that F3's cell and manual line line up. The table source and the manual also need their matching updates.